Every window test fixture repeats the same fresh-program setup and then undoes its global side effects by hand in TearDown. This covers the printer, the font-dialog script, the dialog log and the program data. It is easy to miss a reset, and state then leaks between tests. The tests should share one common fresh-program setup and restore.

BoardPrintWindowTest derives from ::testing::Test. Its SetUp calls test::FreshProgram, test::ResetProgramData and Dialogs().clear() before installing the recording printer and filling SystemData with a start-list track, horse labels and HorseDisplaySlot. Its TearDown puts back SetPrinter(nullptr), clears FontDialog::SetScript and resets program data again. The other window fixtures repeat this same boilerplate with small variations, so they drift apart. Some forget to reset the dialog log or the font script.

I'm moving the fixture onto the shared test::FreshProgramTest base, which the other fixtures are adopting as well. SetUp keeps only what is specific to this test: SetPrinter(&printer) and the board data. The TearDown goes away completely. That only holds if the base's teardown really covers the printer, font script and program data, and it probably should, since all the sibling fixtures drop the same lines. I'll check that it does, and check that the base's SetUp runs before this override even though the override doesn't call it explicitly. The existing print tests should pass unchanged, in any order.